Reading a file into millions of small text-backed blocks makes Python's garbage collector slow. Every full collection of the oldest generation visits each block, even though a block with only stored text and no lines list holds no Python object and can never sit in a cycle. Those blocks should stop burdening collection, while blocks that do hold lines must still be collected correctly.

Today new_text_block builds a block with its block_id, its stored text and lines set to nullptr, and the block stays tracked by the collector. A file with millions of blocks therefore adds millions of objects to every collection of the oldest generation. Such a block references no Python object until its lines list is made or assigned, so I can untrack it right after construction. I prefer this to turning off GC for the type: the type must stay collectable, because once a block holds a list, the list could refer back to it.

The other half belongs in set_lines. When it stores an owned object that is not nullptr or Py_None and the block is not tracked yet, it has to track the block again. The PyObject_GC_IsTracked check keeps it from tracking an object twice. I still need to check whether any other path fills lines without going through set_lines. If one does, that block would escape the collector while holding a list. A test should untrack a fresh text block, assign it a list, and check that it is tracked again. It should also build a cycle through that list and confirm gc.collect frees it.